Many source files list their project includes out of alphabetical order. The "sqlite/..." and "table/..." headers sit above "resultsets/..." and "resultviews/...". This looks like they were moved into new directories without the include blocks being re-sorted. Restore alphabetical ordering so the include blocks are consistent, easier to scan and produce clean diffs.

In this test file the quoted project-include block starts with sqlite/TMSCompactConnection.h, sqlite/TMSQuery.h, table/ResultSetCopier.h and table/TVirtualTable.h. After them come the resultsets/ and resultviews/ headers. The rest of the block is sorted by path, so these four stand out. The same misplacement shows up across many other sources, benches and tests, probably because those headers were relocated under sqlite/ and table/ and the include lines were renamed in place. I am moving the four lines to the end of the block, after resultviews/VirtualGridModel.h. I am not running a tool to reorder everything, because the local groupings should stay as they are: the GridProbes.h and TestFixtures.h group at the top, and the angle-bracket Qt group below.

This is purely a reordering. It could only matter if some header depended on being included earlier, and none of these should. So the check is a clean rebuild of every touched file and the existing test suite passing unchanged. No new test is needed.